If the settings file watcher's thread or the activity worker's thread ends without being asked to stop, for example because a wait failed, nothing starts it again. After that, settings edits are no longer picked up and activities are no longer served until every panel closes. A thread that ended this way should be started again by the next host call that needs it, and a warning should be logged. Tests need a way to make each thread end and to inject failures.

The class keeps the settings watcher running while any panel is open. It exposes StartSettingsWatcher, StopSettingsWatcher and a Running query, and it forwards activity notifications to the pump. At present nothing notices a watcher or worker whose thread has ended on its own. Running still reports true because the thread was never stopped, so the object looks healthy while doing nothing. I could add a supervisor thread, but that would be one more thread to join at unload. The better choice is to let the host calls that already use the settings do the check: a panel's connect and the health tick call a cheap RestartSettingsWatcherIfEnded that forwards to the watcher. On the activity side, WakeWorker replaces a worker marked ended. Both paths must leave alone a watcher that was deliberately stopped and a worker that is still running.

This header only forwards to those pieces, so it gains the restart call and the test seams: the pass hooks and the EndRunForTesting/EndWorkerForTesting calls. The pass hook should cost one atomic load in production. Tests should pin down several things. An ended watcher is restarted exactly once, with a warn-level "settings.watcher.restarted" line. The restarted watcher loads an edit made while no thread was watching. A second call on a running watcher changes nothing. A watcher stopped through StopBackgroundWork stays stopped. A pass that throws is logged and watching carries on.